The Windows serial port misreports a lost device. When a USB adapter is pulled mid-session, reads and writes fail with codes that the error mapping reads as opening problems, such as a missing port or bad settings, so the user gets a misleading message instead of "I/O error". Under Wine, a hung-up pseudo-terminal is not noticed at all: reads keep returning nothing. Binary frames also lose the bytes 0x11 and 0x13 if an earlier program left XON/XOFF enabled on the port. Other Windows-only code also needs the native handle of an open port.

Today `fromWin32` has one table for every call. It maps file-not-found and path errors to a missing port, `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` to `BadSettings`, the two time-out codes to `TimedOut`, and anything else to `Io`. That suits `CreateFileA` and the DCB setup. But `read`, `write` and `purge` run the same table, so when a driver answers a vanished adapter with `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND` or similar, the worker gets an opening-style error for a port it already holds. Depending on the driver, any of several codes can mean "device gone". So I won't chase each code. I'll tell the mapper the stage: `Opening` or `Transfer`.

Inside `fromWin32`, success and the two time-out codes are checked first, since they mean the same at either stage. After that, a transfer-stage call returns `Io` for everything else. The opening stage falls through to the existing table, whose default is still `Io`. `reportError`, the `CreateFileA` failure path and `purge` each pass their stage explicitly. I'm putting `purge` under `Transfer` because it only runs on an open handle. Its early return of `Io` on an invalid handle stays as it is.

Wine is the harder case. On a hung-up pseudo-terminal, `ReadFile` keeps succeeding with zero bytes until the time-out expires. From the caller's side that looks like a quiet line, and the worker spins. `ClearCommError` does fail once the device is gone. So `read` will call it before `ReadFile` and treat its failure as the read's failure. Its errors and COMSTAT outputs are cleared but not otherwise used. An invalid handle still yields `ERROR_INVALID_HANDLE`, now reported as `Io`. Every failure path still sleeps `timeoutMs` before returning, so a dead adapter doesn't turn the worker into a busy loop. The existing comment now covers "every call", not just reads. Calling `ClearCommError` before every read costs an extra system call per read. I think that's acceptable next to the time-out. A working port's read path otherwise behaves as before, including the `maxReadSize` cap.

Separately, `open` fills the DCB from the port's current state and overrides only some fields. `fOutX`, `fInX` and `fErrorChar` are never set, so whatever a previous program left on the port survives. With XON/XOFF on, the bytes 0x11 and 0x13 in our binary frames disappear. An error character would also replace a byte that has a parity error. All three get forced to FALSE next to the other flow-control fields.

Some Windows-specific code elsewhere needs the raw `HANDLE` without the class leaking into the portable interface. I'll add a free function, `win32PortHandle`, declared in a `serial_win32.h` header that this file now includes instead of `serialport.h`. The new header probably includes the old one. It is declared as a friend of `Win32SerialPort`. It returns the handle only when the port really is a `Win32SerialPort` and is open, and `nullptr` otherwise. The `dynamic_cast` means a non-Win32 port passed to it yields `nullptr` instead of undefined behaviour. Callers still need a look to confirm they handle `nullptr`.

Tests should pin down several things. `fromWin32` should give `TimedOut` for both time-out codes at either stage. It should give `Io` for access-denied, invalid-function and not-ready at the transfer stage. It should keep the opening mappings unchanged. An unplugged adapter and a hung-up Wine pseudo-terminal should both produce `Io` from `read` within about one time-out. Frames containing 0x11 and 0x13 should round-trip after another program has enabled XON/XOFF. `win32PortHandle` should return `nullptr` for a closed port.